The simulated analyzer's sample streams can already inject several segment faults, such as dropped segments, damaged headers and garbage before a segment. What they cannot do is send a segment whose step count differs from the count its definition announced. We want a fault that makes one chosen segment, by ordinal, announce and carry a different step count. That would let the stream parser's handling of count mismatches be tested.

Today the segment header written by EmitSegmentHeader takes its cnt byte from Segment(index).countMinusOne, where index is m_segmentOrdinal modulo m_segmentCount. Produce ends a segment once the samples reach SegmentBlocks(index) times kBlockSamples. Both come from the 'Y' definition, so header and body always agree with it, and there is no way to pretend the device sent a different length. I want the fault keyed by segment ordinal, like droppedSegments and garbageBeforeSegment, so it hits one pass of one segment rather than every repeat of that index. That means replacing SegmentBlocks(index) with a helper that takes the ordinal and returns the count minus one. It returns the fault's value when the ordinal matches and the definition's value otherwise. Header and length should both go through this one helper so they cannot disagree. Otherwise I would be testing a header that lies about its body, which is a different fault.

The fault value is stored the same way as the wire byte, steps minus 1. The header casts it to uint8_t, so values outside 0..255 are the test's responsibility. Step selection still uses firstStep plus segmentBlock divided by m_blocksPerStep. A longer recount therefore runs past the segment's defined steps, which is probably fine for a fault, but worth a look. Tests should pin down that the header carries the recounted byte, that exactly that many steps times m_blocksPerStep blocks follow, and that the next segment resumes normally.